When a slip line was stored by another program with a piece price that has a decimal the price column does not show (12.5 shown as "13"), changing only that line's quantity and saving should not change its price. The save should update the same stored line, including one stored under line number 0. It should keep the price exactly as stored and make the total the stored price times the new quantity, with no message shown. This must hold for both sales and purchase slips, so that editing a quantity never quietly changes money amounts.

The save reads each line's numbers through CellNum, which takes the cell's text and reads its leading number. For a number cell, that text is the number rounded as the column shows it. A piece price of 12.5 is displayed as "13", so a line the user touches only to change its quantity probably goes back with 13 as its price and a total worked from 13 rather than 12.5. The stored value is lost even though nobody edited the price. RowValues also takes a margin argument, and that probably plays into how the price or total is derived. I want a line's values to come from what the cells actually hold.

I will add CellValue, which returns the grid's own unrounded Value for a cell, and have RowValues read the money columns through it. Its margin parameter goes away, so every caller in the storage code needs a look. I am leaving CellNum as it is, because other readers may rely on the shown text, and its comment should say plainly that it gives the rounded figure. I considered widening the price column's decimals instead, but that changes what every slip displays and does not fix the cause. The TextsFit changes for column widths ride along in the same file but are a separate matter.

The test stores a header and one line under idx2 0, with price_ea 12.5, qnt_ea 5 and total 62.5, for both sale_d and buy_d. It loads the slip, checks the price cell reads "13", edits the piece quantity to 6 via F5, and saves with F1. It then expects no message and exactly one row holding 0, 12.5, 6 and 75. That pins the unrounded price, a total computed from it, and the line updated in place under its stored number 0, not renumbered or duplicated. Whether number 0 currently survives the save still needs checking.